When the compile command is given the space-removal setting on the command line, it still loads and parses Options.ini, reading every option, only to discard the result. The size report printer also copies the report and rewrites it to replace each CRLF. The ini file should be consulted only when the command line leaves space removal undecided, and the report should print as its lines directly.

In `compile`, `arguments.spaceRemoval.value_or(...)` evaluates its argument before the call. So `IniFile::load(folder / "Options.ini")` and the full `readOptions` run every time, even when the flag already decides the answer. `readOptions` also parses the version, the update server, the manual address and the recent-projects list. I'll use a conditional instead, so the file is opened only when `spaceRemoval` is empty. I'll also add a narrow reader for the one `Space_Remove` key, and have `readOptions` delegate to it so both paths parse that key the same way. That means an absent key gives the `Options` default, and a non-numeric or non-zero value means on. A test should pin that `readOptions` and the narrow reader agree on all three cases.

`printSizeReport` takes the report by value and calls `replace` for each CRLF. Each `find` rescans from the start of the string. Taking a `string_view` instead, I can print each segment before a CRLF with `'\n'`, drop that prefix, and print whatever remains with a final newline. A lone `'\n'` passes through unchanged, as before. A test should check that a report with one CRLF prints as two terminal lines, and that one with no CRLF prints once.